When the per-user settings folder ("Quorel 4" under the configuration home) cannot be used, the program only fails later, when the log file cannot be made inside it. The error is a bare filesystem message that does not say what is wrong. A file standing in the folder's place, a parent that is a file, or a folder nothing can be written into should each be reported at start-up. The report should name the folder and give the reason, and it should come before any window opens. Whatever is in the way must be left untouched, because settings, camera states, measurements and scripts all live there.

Today get_settings_directory builds the path from the roaming app-data known folder and the settings folder name. It calls fs::exists and then fs::create_directories. The exists overload throws a filesystem_error on a query error. A regular file at the path counts as existing, so the function returns it as if it were a folder, and the failure only shows up when something like setup_logging tries to create a file inside it. Creation errors also come out as raw filesystem_error text. Nobody ever checks whether the folder can actually be written.

I want to switch to the error_code overloads. I will read fs::status once and then tell the cases apart myself. A non-directory at the path gets its own message suggesting the file be moved or renamed. A failed create_directories reports "it cannot be made" with its message. Any other status error reports "its state cannot be read". ENOENT and ENOTDIR from status are allowed to fall through, so a file among the parents is reported by the create step with "Not a directory". Every case throws std::runtime_error with one prefix naming the folder. That lets the start-up code catch a single type and show a box. Writability is a separate question: get_settings_directory is called on every use, and probing on each call would be wasteful. So I add usable_settings_directory for the one check at start. It creates a temporary with mkostemp (O_CLOEXEC) and removes it at once, and a failure carries strerror(errno). Nothing the user owns gets touched.

The header comment has to drop the filesystem_error promise and describe the new messages. Tests should cover three cases: a file in the folder's place, a parent that is a file, and a read-only folder, which must be skipped under root. Each should check the exact message, and that the blocking files keep their contents. The run test should check that the start-up stops with an error box and no main view.